When a download fails, the only thing that comes back is an English sentence, plus an errno if writing the local copy failed. Callers cannot tell a refused connection apart from a TLS problem, an HTTP error status, a stall, the size limit or a refused redirect. Each caller has to compose its own message from that fixed text. The failed transfer should instead say what kind of failure it was and carry the HTTP status. A reader of the stream should meet it as a file error that keeps the address, the copy path and the full outcome. That way the command line can word the failure itself, translate it, and pick a fitting exit status.

Today DownloadOutcome has a free-text `error` and an `int copyError`. Inside Download, our own callbacks record a reason by writing a sentence into the `failure_` string. The sentence says the file is larger than the limit, or that the data could not be stored, with strerror attached, or that it could not be read back. libcurl's error buffer supplies the text for everything else. The caller in the CLI then glues "Download of URL failed:" in front of that English text. It uses `copyError == 0` as its only test for whether the failure was a network one. The message is therefore partly untranslatable, and nothing finer than network versus disk reaches the exit status.

I want a classification, not prose. I'll add a DownloadFailure enumeration with these values: None, Connection, Interrupted, Tls, HttpStatus, Stall, SizeLimit, RedirectRefused, CopyNotWritten, Stopped and Other. DownloadOutcome keeps `copyError` and `etag`/`lastModified`. It gains `failure`, an `httpStatus`, and a `detail` string that holds libcurl's own description when there is one. The state comment for Failed will point to `failure`. `failure_` in Download becomes the enum. The callbacks set SizeLimit, CopyNotWritten or Stopped, and the implementation maps CURLcode values onto the rest. One case is ambiguous. CURLE_OPERATION_TIMEDOUT can come from connecting or from the stall limit, because no overall timeout is set. So I'll record the connect time and call it Stall only once a connection exists. CURLE_UNSUPPORTED_PROTOCOL counts as a refused redirect, since the first address is checked before the transfer starts.

Next, the reader of the stream needs the whole outcome, not just a flag. I'll derive DownloadException from FileException with problem TransferFailed. That way existing catch sites for file errors keep working, and code that cares can dynamic_cast and reach Url(), CopyPath() and Outcome(). Its path is the URL, except when copyError is nonzero, in which case it is the copy path, so that a disk failure names the local file. The errno passes through as the exception's system error. The header must include file_layer.h for FileException.

Other places have to follow. The CLI's TransferFailure helper goes away, and a new outcome module turns the exception into text through a DownloadFailureText function. It also chooses between the network exit status and the file-error status; CopyNotWritten probably stays a file error. Message catalogues need one entry per failure kind. Anything that reads `outcome.error` has to move to `failure` and `detail`, and I need to grep for remaining uses.

Tests should pin down the mapping. The CURLcode cases cover resolve and connect failures, a timeout before and after connecting, and TLS codes, which should land on the right kind. An HTTP error should give HttpStatus with the status filled in. Going over maxBytes, whether announced or streamed, should give SizeLimit. A failing write should give CopyNotWritten with its errno, and the exception's path should then be the copy. The CLI should map each kind to the expected exit status.